Decoding entities in attribute values is slow. Every value that contains "&" is scanned again for each entry of the entity table: the five named entities, then every decimal code from 1 to 255. Long values or documents with many attributes pay for this on every tag. I want attribute values decoded in about one pass, without changing a single result. That includes the odd results the table's order produces: "&amp;#65;" becomes "A", "&#38;#20;" stays "&#20;", and leading zeros and codes above 255 are left alone. I also want each tag's attributes held in one tracked allocation.

Today ReplaceEntities walks EntityTable entry by entry. It calls ReplaceAll for each entry's name on whatever the earlier entries left, and it stops early once no "&" remains. The named entries come first, with "&amp;" after the other names. The decimal forms follow in rising order from kFirstCharEntity to kLastCharEntity. The meaning of a value is therefore the output of this chain, and any faster version has to reproduce it exactly. That includes the cases where a replacement forms a new entity with the text around it. "&#38;#65;" ends as "A" because entry 65 runs after entry 38. "&#38;#20;" keeps "&#20;" because entry 20 has already run. "&#9&#56;;" becomes "b", while "&#&#52;9;" stays "&#49;".

My plan is to keep the chain as ByTheChain: the slow definition and the reference. Beside it I add a single pass that decodes each entity where it stands. A named entity is matched by prefix. A decimal entity is "&#", one to three digits with no leading zero, then ";", for a code from 1 to 255; kLongestCharCode records the three-digit limit. The single pass agrees with the chain unless a replacement produces a byte that a later entry could read as part of an entity. The named entries only ever produce "&" for later entries. The decimal ones can produce "&", "#", ";" or a digit. I could try to model every interaction of the chain inside the fast pass, but that is fragile. Instead I detect when such a byte lands where it could join an entity and hand that value to the chain itself. The fallback should be rare, and correctness then rests on the reference rather than on my reasoning.

Sharing the reference matters. ByTheChain goes into a small test header, xmltest, so that the unit tests and the fuzzer compare against the same function. The fuzzer keeps its whole-document parse. It then strips the bytes that end a value ('"', '>' and NUL), wraps the rest as the one attribute of "<a v=\"...\"/>", and aborts if the parser's value differs from the chain's.

The tests need to pin the chain's results directly, not only agreement with it, because otherwise a change to ByTheChain could move both sides together. That means values with no entity at all: a lone "&", "&gt" without ";", "&GT;", "&apos;", "& lt;". It means each named entity at the start, at the end and side by side. It means decimal bounds: 1 and 255 decode, while 0, 256, 1234, a value that wraps to 65 modulo 2^32, "&#065;", "&#x41;", "&#-1;", "&#;" and an unterminated "&#65" do not. And it means the ordering cases, plus decimal entities that produce "#", ";" or digits where those bytes cannot form anything. A seeded random mix of entity fragments, half entities and their produced bytes then covers combinations I would not think to list.

Two more behaviours should be written down. Entities are decoded only in attribute values: tag names, attribute names and content stay exactly as written. And attribute-name trimming removes only spaces, so "\v" and "\f" survive in the name.

Because attributes will come in one block per tag, I also test the record. The callbacks receive the record's own attr_names and attr_values arrays, and the record holds the attributes of the tag split last. When that tag had no attributes, both pointers are null. An end tag is split only when a close callback is set. Every array, name and value has to lie inside the block found by SYS_MemSize(names). How the allocation and the record are updated in the parser still needs a careful look when I write it.